The comments on the definitions statistics count call it a "scan", which reads as the same thing as the window's new search for stored words missing from the archive. They also do not say how records are visited. The wording should name it a count and state that contract, so callers know what to expect.

CountDefinitions takes the database and an optional stop callback, and returns a DefinitionsStatistics holding word counts by length, records, definition lines and two flags. The flag comments and the header comment say "scan" throughout. The window now also runs a search for stored words missing from the archive, and that search shares the SetScanRunning plumbing with the statistics button. So "the scan" no longer points at one thing. I am only changing the wording, not the behaviour. I will call it a count, say that completed means it counted to the end of the table and that readError means a database error ended the count, and spell out the access pattern. Every record is read once, forward only, and counted in place. stop() is asked after each record, and returning true ends the count without setting completed.

The caller relies on exactly this. ShowStatistics treats readError as the error path, returns quietly when completed is false, and pumps messages inside the stop callback, so the per-record check is what keeps the UI responsive. Nothing else needs to change. If tests exist, they should pin that a stop returning true on the first record leaves completed false and readError false, and that a full pass sets completed with records equal to the table size.